The default colour mode is only checked where standard output is a pipe, which proves nothing about whether colour actually turns on for a real terminal. It also never checks that setting NO_COLOR turns it off again. A user running the tool interactively should see matches highlighted, and anyone exporting NO_COLOR should get plain output. Both behaviours need coverage where a terminal is available.

The colours test in TestNimRe already covers the explicit modes and the default. Today it compares the default against --color=never, and it checks that control bytes from a file come out escaped. But NimRe::run captures output through pipes, so default "auto" always sees a non-terminal and never paints. The behaviour that matters interactively, painting on a tty, goes unexercised, and so does NO_COLOR overriding it. I want a real pseudo-terminal, and script(1) with -qefc provides one without extra dependencies. I'll write the sample text to a file in a QTemporaryDir, run the binary under script with /dev/null as the typescript, and read script's stdout. The first run should contain the bold-red sequence around the match "b". The second run reuses the same QProcess with NO_COLOR=1 inserted into a copy of the system environment, and must yield exactly the path plus ":1:4: b" and a CRLF, since the tty translates newlines.

script might be missing on some systems, so I guard the whole block with QStandardPaths::findExecutable and skip it quietly rather than fail. That needs the QStandardPaths include. Each run gets a generous waitForFinished timeout. The exact-match check on the NO_COLOR output also pins down that no stray escape sequences appear at all.